The size-label tests have grown more than they need to. One test checks the caption's opening and the word "文件" on top of its exact end text and tooltip. The label-fit test runs each screen density twice: once with a short resolution and once with a long one, and only the long one can overflow. It also builds its wide picture by hand. Trim these tests so each case checks what it is there for. A narrow label must still hold a caption with the longest resolution text, at every density, and the assertions should stay clear.

Right now the size-label test asserts several overlapping things. In one branch the caption must end with "文件无→屏幕)"; otherwise the tooltip must equal the expected size. After either branch it also checks that the caption starts with the part of the size before "  (" and that it contains "文件". Those last two add little over the exact tooltip comparison and the end-of-caption check, and they tie the test to wording that may change. I am dropping them and leaving the branch and the step comparison as they are.

sizeTextFitsItsLabel_data builds rows for 96, 120 and 144 dpi, each with two resolutions: "96.08" and "12345.67", plus the expected "指定 … ppi" text. Only the long figure can test whether the caption fits its label, because the short one is a weaker case of the same check. So the data becomes one row per dpi, and the test body sets the basis with chooseFromCommandLine("12345.67") directly. The tooltip then must end with "(厘米, 指定 12345.67 ppi)", spelled out. The ppi and shown columns go away.

The test also fills a 6789×43 white QImage, saves it as wide.bmp in dir_ and opens that path. I would rather use the shared testing::gradientFile(dir_, QSize(6789, 43)) helper so this test makes its pictures the same way others do. I still need to confirm that it writes a readable file of exactly that size into the given directory, since only the width and height matter here.

The two QVERIFY2 calls on the caption can become one. The width check passes only if the caption's horizontalAdvance is at most the label's width and it starts with "图像尺寸  " and contains "(厘米, 指定". The caption is still the failure message, so a failing run still shows the text. The test should keep pinning down three things at all three densities: the longest resolution text fits the label, the label names the basis, and the tooltip carries the full, untruncated basis.